The launcher's main window object exposes far more than its callers need: frame, launch and update steps, and accessors for its model, tray, running flag and exit mode. It reaches its window procedure through a global pointer and keeps its own copies of menus and the close setting. The interface should shrink to what callers use, and the close choice should have one source of truth. A pressed start button should also be released only when the pointer really leaves the client area.

Today `ClassWindowProc` forwards to a global `g_mainWindow`, which only becomes valid once construction sets it, so every message before that gets default handling. The class keeps `trayMenu_` and `closeMenu_` handles plus an `exitMode_` that duplicates the close setting, and `setCloseChecks` has to keep the check marks in step. `clientCursor(DWORD)` converts a packed screen position, and `WindowModel::frame` takes a plain bool saying whether the cursor is in the client area, which the window has to work out on every frame. I want the window to carry its own object: store the `lpCreateParams` pointer in `GWLP_USERDATA` at `WM_NCCREATE`, which also makes `window_` valid from that point on. The tray menu is then built fresh from the portable `TrayMenu(exitMode)` each time it opens, with owned handles, so there are no stored `HMENU`s, no check syncing, and no separate exit mode. The close setting probably then comes from `settings_`, which the constructor now creates and reads before the window exists.

`frame` takes a cursor callback and asks for the position only when the button is hovered or pressed, so `clientPoint(POINT)` replaces the DWORD conversion. `updateFrame`, `launchGame` and `StartUpdateThread` become private, and `running()`, `model()`, `exitMode()` and `tray()` go away. The window tests that probably used those accessors still need a look. The model test should pin down the edge: a press stays held at `ClientWidth - 1, ClientHeight - 1` and is released at `ClientWidth`, with no launch.